The program links SDL_mixer directly, so the library loads at start-up along with everything else and adds to the time before the show begins. I want the mixer loaded in the background while the script's layers are being made, ready when the music's checks need it. If the mixer library is missing, the show should run silently, as it does when there is no audio device, and standard error should give a warning that names the library.

Today the music code calls Mix_OpenAudio, Mix_LoadMUS_RW, Mix_SetPostMix, Mix_QuerySpec, Mix_PlayMusic, Mix_FreeMusic and Mix_CloseAudio directly, so the dynamic linker has to resolve SDL_mixer before anything runs. I plan to route every call through a table of function pointers looked up by name. mixerFunctions() gives the table, or null when the library is absent. checkDeviceAndFile then returns NO_DEVICE in that case, so the existing silent path covers it. To load the library early, I take the thread-based dlopen that GlDriverWarmUp already has and turn it into a general LibraryWarmUp base, then start it on MIXER_LIBRARY once the script has been read. Starting it any earlier would slow down the making of the scenes.

The test needs to pin down two things. First, the table's entries must be the very functions the linked mixer provides, so comparing querySpec and setPostMix with &Mix_QuerySpec and &Mix_SetPostMix is enough. Second, loading a library that does not exist must give loaded false and null pointers such as openAudio, and the warning on stderr must contain the library's name. The lookup should be all or nothing, because a partial table would crash on whichever function is missing.